When `selkan-cli read` is given an output path in a directory that does not exist, it does not report the failure the way the other commands do. It should exit with the bad-input code and print a message like "read: cannot write no/x.dat: No such file…". That way scripts and users get a consistent, clear error.

The shell-style table in CommandLinesAsTypedIntoAShell already fixes the failure behaviour for export, print and new: writing into a missing directory exits with kExitBadInput, and the message names the path plus the system reason, such as "cannot write no/x.csv: No such file". The read command has cases only for argument errors (an empty --port, --retries over the limit), which go to kExitUsage. Nothing pins down what read does when its -o target cannot be created. So read's output path probably reports some other way, or fails only after it has talked to the port. I'll send it through the same write-error reporting the other commands use, and prefix the message with "read:".

The important case is ordering. Read needs a port (COM3 here), and the test can't depend on real hardware. So the output file should probably be opened or checked before any port I/O. Then the error comes from the path and not from a missing device, and the test runs the same on any machine. The new row should assert kExitBadInput and the "read: cannot write no/x.dat: No such" prefix. I still need to check whether the other commands prefix their messages the same way.